The stick-screen unit tests are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites comment spacing, a trace-message wrap and several case tables. This adds noise to any later edit and makes real changes harder to review. The source files the tests cover are being brought into formatter shape too. The test file should match the formatter's output exactly. No test value, expectation or behaviour may change: every case table must keep the same entries in the same order.

The test file holds table-driven cases for StickZones dragging and up/down stepping, StickValues threshold items, StickField range acceptance and StickPicture circle radii. Several of these tables were aligned by hand. Some trailing comments carry extra spaces to line up with neighbours. The StickField acceptance cases are packed two per line with manual padding. The SCOPED_TRACE in the up/down test breaks its stream chain in a place the formatter would not choose. None of this is wrong as C++, but the formatter disagrees with all of it, so every run would produce churn.

The cause is simply that the file does not match the formatter's output. The same is true of the source files it tests: the switch statements in StickField::accepts and stepMaximum have each case and its return on one line, which the formatter splits. So the fix is to let the formatter have its way everywhere in this group and check nothing else moves.

I could protect the hand-made tables with formatter-off markers and keep the two-per-line layout, which reads nicely as a grid. I prefer not to. Those markers spread, they hide later drift, and the rest of these files are being accepted in formatter form anyway. Letting the tool decide keeps the file stable under any future run.

I expect these results. Trailing comments get aligned per run of consecutive commented lines, which removes a couple of spaces here and there. The SCOPED_TRACE moves its first operand onto its own line and re-packs the rest against what is probably the configured column limit. The threshold table has no trailing comma, so it is laid out as columns. The StickField cases table ends in a trailing comma, so it probably goes to one entry per line. The circle-radius table only gains padding so its columns line up.

I have to be careful that no value slips during this. Every tuple has to survive verbatim. That includes each widths triple, each locked zone and each expected result in the drag and step tables, and the float thresholds, including the nullopt entries for 0.003f and 0.0f. The StickField texts must stay intact, including the empty string, "5'", "-1" and "99999999999". The StickPicture pairs such as {2, 99, 1} and {100, 100, 90} must also stay as they are. Regrouping a table is exactly where an entry can be dropped or duplicated without anyone noticing, so I compare the entry count and content before and after rather than trusting my eye.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before with the same cases. Running the formatter a second time must also produce no edits, so the layout is a fixed point. The SCOPED_TRACE text must still print zone, delta, locked and the three starting widths in the same order, since failure messages depend on it.